The unit selections on the concentration forms are stored as Option1, Option2 and Option3. Nothing in those names says which unit each one means. Readers keep having to look up that Option1 is number-or-ppm, Option2 micrograms and Option3 milligrams, and that mapping is easy to get wrong. The fields should be named after the units they stand for, and behaviour should stay exactly the same.

In ReadOutdoorConcGrid, UnitOptions flags decide which unit string applies. Option1 gives kNumber or kPpm depending on IsParticleMode, Option3 gives kMilligrams and Option2 gives kMicrograms. SetupInitialConcentrationGrid sets the same flags from s.InitialConcUnits, and when the units are empty it falls back to Option1. Because the names are positional, the checks in ReadOutdoorConcGrid run in the order 1, 3, 2 and still look correct, and a comment has to explain what Option1 means for gases. I'll rename the fields to number_or_ppm, micrograms and milligrams. A rename makes the meaning plain at every use and keeps the struct exactly as it is, so I prefer it to an enum. The order of the checks and the empty-units fallback stay as they are.

Every user of UnitOptions has to follow the rename. That includes the outdoor form's connects and FillGrid, where ChooseUnit keeps its numbers 1, 2 and 3, and the initial-concentration tests. The source window has its own positional Option1, Option2 and Option3, where the numbering means something different again (mg/h, µg/h and number/h), so I'll rename those in the same pass along with its other fields. The existing tests, such as the one where empty units become ppm for gases and number for particles, should keep passing with only the field names changed.